Pressing 審核 or 解瑣 on a revaluation slip overwrites its review stamp even when another clerk has changed the slip since the window showed it: saved its memo, reviewed it, or withdrawn its review. The approval should then be refused, nothing written, and the window reloaded to show the slip as it is stored.

Today writeValueApproval runs a bare update of for_re, setting for_lock and for_locktime where comp and re_no match. It neither holds the row nor compares it with what the window shows, so a stale window silently overrides a concurrent memo save, review or withdrawal. The change-slip approval on for_change has the same flaw and the same statement, only with a different table and number column. Rather than copy the fix, I'll route both through one shared writer, writeShownSlipApproval, which takes the table and number column. Inside a transaction it holds the slip's row, checks it against the current row of the shown `slips` dataset, refuses a changed or deleted slip, and only then stamps it.

writeValueApproval therefore needs the shown slips passed in. Its callers, probably the revaluation slip window, must hand over their dataset. The stamp is still written to for_re by re_no. Tests should cover three things that happen meanwhile, for both slip kinds: a memo saved, a review, and a withdrawal followed by a memo save. In each case the approval is refused, the stored reviewer and memo stay the same, and the window shows the stored slip. A second press of 審核 should then go through.